During a download, readings are saved one at a time into the Sets table, and each save is slow: a fresh UPDATE is built and prepared every time. The grid also repaints every column of every changed row. Saving a single reading should be cheaper, and the grid should repaint only the columns that actually changed.

Today savePending builds an UPDATE listing every pending field, prepares it on a new QSqlQuery, binds the values and the rowid, and runs it. It does this on every save, even when only one field is pending, which is the usual case while a download writes one reading at a time. It then emits rowSaved(row) with only the row. So SetsTableModel::flushChanges has to signal dataChanged across columns 0 to kFieldCount-1 for each changed row. I'll keep one prepared single-field statement per field in the recordset header. Each is created on first use and reset in Open and Close, so it never outlives its connection. Several fields saved together still go through the general path. If prepare fails, the statement must be dropped before throwing so the next save tries again. After exec I call finish so the statement doesn't stay active.

rowSaved gains the lowest and highest saved field, taken with minmax_element. The model merges these into its pending column range just as it already merges rows, and resets that range after a flush and on refresh. Tests should check three things. A repeated single-field save writes the right value. A save after reopening the recordset still works. And dataChanged covers exactly the merged column span.